Loading a whole sound file builds its channel arrays by hand in the sound file's load path. It reserves a plausible size, decodes in slices, grows the arrays and squeezes them at the end. This sits outside the decoder, which owns the format and the input length. The wanted outcome is that the decoder offers a whole-file read with progress, and the load path just uses it. Behaviour must stay the same, including guarding memory against headers that lie.

Right now TSoundFile::loadDecoded does the following itself. It reserves each wanted channel (at most two) up to the smaller of n and a plausible size. That size is the larger of 2^20 and source.Length()*256. It then loops in slices of 2^18 frames, resizing the arrays as it goes and calling decoder.Read into them. After each slice it reports progress as FTotal times the share done, and at the end it squeezes the arrays into FSoundData.Channels. This is the decoder's business: it knows its own format channels and input length. Keeping it here means any other whole-load caller would have to copy it.

I'll move the loop into TSoundDecoder::ReadAll(Count, Progress). It returns an array of two QList<int16_t> and leaves a missing channel empty. The decoder keeps the same plausible reservation, based on S->Input.Length(). The caller's lambda turns frames done into bytes, so loadDecoded keeps its progress math and the `reported` delta. Progress may throw to stop the load, so ReadAll must not catch anything. The header moves to <functional>, <array> and <QList>; <exception> and <vector> go to the source file. A test should check that ReadAll matches chunked Read output for mono and stereo. It should also check that a header claiming too many frames throws EWaveFileError without reserving beyond the plausible bound.